When one scan handles several data-file saves, the server starts a separate indexer for each finished save. A burst of saves therefore launches a crowd of indexers at once. The wanted behaviour is one index run per scan that saved anything, started after every save is in place, with the data-file count taken once at that point.

Right now ProcessRequest calls RunIndexer directly whenever a data save finishes. A scan that picks up two files from Ann and one from Bob therefore launches three indexers, and the early ones list a data folder that is still incomplete. I want the save to record that the data folder changed. Then ScanForRequests, near its end next to the other deferred work like the gUsersChanged handling, clears the flag, counts the data files once through a new CountDataFiles member that sets gNumDataFiles, and runs the indexer once. A member flag fits better than a counter or a list of saved files, because all the indexer needs to know is that something changed. Saves that do not finish keep their files for a later scan and leave the flag unset.

The test should stand in for the indexer, run three saves across two users in a single scan, and wait for the child processes to exit. It should then check that there is exactly one runSilent call, that gNumDataSaves is 3 and gNumDataFiles is 3, and that a second scan with nothing to save adds no further call. I still need to check whether anything else relied on gNumDataFiles being updated per save.